The command search loop does an extra decoded-entry lookup for every command it meets. After skipping plain text it already knows where the next `<` is. Then, when reading the command name there, it looks up that position's decoded entry again. This is a hot path in scanning, so the repeated lookup costs time. Results must stay identical with decoding on or off.

In `search_command`, when decoding is on, each step calls `rt.decoded.at(p)` and caches `plain_end` on the entry. It then jumps `p` to that end. When the character there is `<`, it calls `read_command_name(rt, p)`, and that function calls `rt.decoded.at(p)` again for the new position just to get the tag. So each command costs a second lookup, at a position that depends only on the starting entry. I'll cache the target entry next to `plain_end` as a `plain_end_entry` field on `DecodedEntry`. I fill it lazily on first use, and only after the `p >= n` break, so I never look up past the end. Then I pass it into `read_command_name` as a parameter instead of having it look up the entry itself. When decoding is off, nothing sets the pointer, so it stays null. `read_command_name` already handles a null entry by falling back to plain parsing, so that path stays the same.

`read_command_name` now needs the entry from its caller, so I still need to check whether any other caller uses it and update that call. One catch: a null cached pointer can mean "not looked up yet" or "no entry there". A null result is simply looked up again next time, which is correct, just not cached. The decoded-versus-plain fuzz target is the check here. Both modes must produce the same output and status, including on ELSE-of-skipped-block paths.